The map view has no indication of distance, so a reader cannot tell how large the shown area is. The meridian labels sit along the bottom edge, where they clash with the legend. The grid lines are also drawn much more densely than the spacing the view is computing and caching for, which crowds the map. I want a small labelled distance bar with a round length in a corner. Meridian labels should move to the top edge. The graticule should be drawn at a moderate, consistent spacing that matches what the view works out for the visible area.

Today `MapCanvas::drawGraticule` works out a step from the larger side of the visible extent with `graticuleStep(..., 6)`. It uses that step to decide whether the cached lines still cover the view and how far to pad the cached box. The lines themselves come from `graticule(m_graticuleBox, 18)`, which recomputes its own step from the padded box and asks for 18 lines. So the spacing that is drawn and the spacing that is checked are two different numbers. The drawn grid ends up dense, and a change in one step does not track the other.

The cleanest fix is to compute the step once and hand it in. I'm changing `graticule` to take a `double step` and draw at every multiple of it, instead of a `wanted` count. It should return nothing when the step is not positive, alongside the existing empty-box checks. In `drawGraticule` I compute the step with 10 wanted lines, a middle ground between the old 6 and 18, and pass that same value on. The caching condition, which compares `step` with `m_graticuleStep`, then describes exactly the lines that were built. The header comment and declaration change to match, and the default argument goes away. Any other caller of `graticule` probably needs a look.

The meridian labels are placed by `crossing(pixels, false, size.height(), size.width())`, which is where each line leaves the bottom edge. The legend also lives at the bottom, so I'll search at y = 0 instead. Text drawn at the crossing point would then sit above the window, so the offset moves from (3, -4) to (3, 11) to push the baseline down inside the top edge. Parallels keep their left-edge placement and offset.

For the scale bar I add `drawScaleBar`, called last in `paintMap` so it paints over the shapes and the legend. It takes about 120 pixels' worth of kilometres from `m_kmPerPixel`. It rounds down to 1, 2 or 5 times a power of ten and draws a bar 16 pixels in from the bottom-right corner, with end ticks and a centred "N km" label above it. The bar's length then lies somewhere between about two fifths of 120 pixels and the full 120. The distance is only true along the projection's standard parallels, which I note in a comment. The legend note added elsewhere names the projection and its true latitudes, so readers can see where it holds. The calculation depends on `m_kmPerPixel` being positive and finite, so I should check where it is set. I also need to confirm that the bottom-right corner does not overlap the legend.

Tests should pin down that `graticule` with a given step puts lines only at multiples of it and returns nothing for a zero or negative step. They should also check that the rounding picks 1/2/5 × 10^n no larger than the wanted length, for example 120 pixels at 1 km per pixel giving 100 km.